When the engine takes back the transaction of a batch partway through, the statements that follow still run. A trigger's ROLLBACK can do this, and so can a full disk or an I/O error. Those later statements run without any transaction, so rows end up in the file after the user has been told the changes were not kept. Bulk loops such as import and renumbering also keep failing and prompting once per row. Once a batch is lost, nothing more may reach the file until the batch ends, and the user should hear about it once.

Today `Exec` and `Query` pass every statement straight to the engine, whether or not a batch is open. If the engine drops the transaction partway through a `Batch`, the connection falls back to autocommit and every later statement commits on its own. The only guard is in the renumbering loop, which checks `db.Engine().InTransaction(0)` itself. The import loop has no such check, so it prompts once for each refused row. A full disk is worse. SQLite may keep the transaction open after SQLITE_FULL or SQLITE_IOERR, but what the transaction holds is no longer what the command meant to write, so a check for "still in a transaction" misses this case.

I want the database layer to own this decision, not each caller. After any failed statement inside an open batch, I check whether the transaction is still there. If it is not, I mark the batch as lost. If it is, but the primary result code is FULL, IOERR, NOMEM, CORRUPT or NOTADB, I roll it back myself and mark it lost. I take the low byte so that extended codes such as the IOERR variants fall into the right group. Every `Exec` and `Query` made while the batch is lost is refused. It is not run and not reported again, and its result code becomes SQLITE_ABORT with zero counts. For a refused `Query` I still reset the current table with an empty `GetTable`, so callers do not read rows left over from an earlier query. `Batch` sets the open flag only when `Begin` succeeded, and `Finish` clears both flags. That way the connection works normally once the batch ends, and the existing "not kept" message from `Finish` still appears as the second report.

Callers need a way to ask whether the batch is lost, so I expose it as `BatchLost()`. The renumbering loop switches from its own `InTransaction` check to this. The importer returns `Stop` without prompting when the batch is lost.

Tests should cover both causes, a trigger's RAISE(ROLLBACK) and a full disk forced with max_page_count. Each should show that the third insert does not land, that the file holds only what it held before the batch, and that exactly two messages appear: the failed statement with its code [19] or [13], then the "not kept" message. They should also show that the connection accepts inserts again after the batch. Renumbering and import each need a case proving that no ID changes and that the import stops after one report.